When the audio stream's buffer can't be locked and won't recover, the fill loop answers a stop request with its own inline copy of the stop acknowledgement. A stop should be acknowledged the same way wherever a pass ends, so a stop is never left waiting.

Today `FillBuffer` retries `loopBuffer->Lock` in a loop. On each failed try it reads `stopRequest` with acquire ordering. If a stop was asked for, it stores 0 into `running` and returns false. Otherwise it pauses for `kLockRetryPauseMs`, recovers the buffer and restarts looping. The normal end of a pass already goes through `AnswerStop`, which reads the same flag. So there are two places that decide how a stop is acknowledged, and they can drift apart. Whatever `AnswerStop` does beyond returning false probably matters to the thread calling Stop, so I route the retry path through it instead of keeping the hand-written copy.

The loop becomes "if `AnswerStop` says stop, return false". With no stop pending, it still pauses, recovers and tries again. I'll reword `AnswerStop`'s comment, since it now serves wherever a pass ends, not only the final return.

A test should fake a buffer whose `Lock` always fails, then request a stop. It should check that Stop returns, that the thread ends, and that the loop does not spin.